The geodesy accuracy test carries extra machinery that does no testing. It keeps running maxima of the easting and northing errors in member fields and prints them from a cleanup hook at the end. Pass or fail is decided entirely by the per-step tolerance checks, so the summary is noise in the test output and more code to maintain. The test should keep its checks against the exact transverse Mercator and lose the bookkeeping, in line with the slimming of the neighbouring catalogue test.

Today againstExact steps dlon from 0 to 8 degrees in quarter-degree steps. At each step it compares geo::Calc_Easting and the northing against GeographicLib's TransverseMercatorExact. It checks easting with QVERIFY2 against a tolerance that depends on how far the step is from the central meridian, and northing against 1e-3 m. After the checks it also picks maxEasting5_ or maxEasting8_ by comparing dlon with 5, updates maxNorthing_, and cleanupTestCase prints all three with qInfo. None of that affects the verdict, because the QVERIFY2 calls already fail with a message giving dlon and the offending difference. So I'm dropping the three fields, the private section, the slot declaration, the accumulation lines and the cleanupTestCase definition. I'll also fold the dlon, phi and omega locals into one declaration, since they are plain derived values.

I considered keeping the summary behind an environment switch, but a report nobody reads isn't worth a code path. The only loss is the largest differences on a passing run, and the failure messages still give the exact value when it matters. Every assertion, its threshold and its message text stays as it is, so the test guards exactly what it did before. The data function and QTEST_APPLESS_MAIN are untouched too. With no other test-case hook in the class, nothing else depends on the removed members.